When the plugin loads an older flat "Marovane" XML state, the sections in its SectionChain JSON come back with only names, chords and scales. Voicings, bass motion, octaves, arrangement switches and tempo reset to defaults, even though the element itself held them. Loading an old project should keep those settings.

Right now the reader that readLegacyXmlState receives, SectionsDocumentReader, takes only the JSON, the output list and an error string. Each section in that document is therefore built over a default SectionData. The old format's sections carried little beyond name, progression and scale. The rest of the sound (voicings, bass motion, octaves, switches, tempo) lived as attributes on the Marovane element, so a legacy import silently drops them. I'll add a `base` SectionData parameter to the reader type. readLegacyXmlState can then build a section from the element's own attributes and have every entry read over it. This matches readSectionsDocument, which gains the same optional `base`. I prefer this to patching the fields after reading, because anything an entry does state still wins.

One edge case is the element's progression attribute. It is the user's last edit of the selected section, so that section should keep it rather than take the chain's chords. The rest of the base should probably not override what each entry states.

Every caller that builds a SectionsDocumentReader has to forward the new argument. A test should load a legacy XML whose element sets, say, voicings and octaves, and check that each restored section carries them. It should also check that the selected section keeps the element's progression.